When a test drives a dialog, a message box or the save dialog, or a long run that lets the window paint while busy, it cannot tell in which nested loop a given paint happened, or which paint of that loop it was. So a test cannot check that the main window shows a change while a dialog or box is still open over it, rather than only after the command returns. The scripted dialog player also paints after the step that closes a dialog, which is a paint the real closed loop does not make. That extra paint can hide a missing repaint.

Today paintDuringModal runs any pending modal action and then paints. It is called once before runDialog, messageBox or saveFileName opens its box. paintWhileBusy calls the busy-paint observer, runs the busy action and paints. Neither records where it is. The busy observer takes no arguments, so a test only learns that a paint chance happened, not whether it came inside a dialog, inside a message box nested in that dialog, or at top level. In ScriptPlay, every step applied to an open dialog is followed by paint(), including the step that ends it.

The shell side is gaining a way to repaint changed parts in the middle of a command. The outer message handler keeps a repaintChanges callback that compares the shown parts with the ones recorded before and then moves the baseline forward. Nested code probably calls it at these paint chances. To test this, a test has to be able to say "at paint 2 of the Create Series dialog the window already shows X". So I want an observer that receives a name for each paint chance.

Nesting is real: a message box can open from inside a dialog. So I keep a stack of open loops, each with a name and a paint count. I push it in a small guard that pops in its destructor, and the guard comes back by value from enterLoop with copying deleted. The pop then happens however runDialog, messageBox or saveFileName leaves, including early returns. I could pass a name straight to paintDuringModal instead, but that would lose the outer loops. The name lists the innermost loop first with its paint count, then " in " and each outer loop. Counting starts at 1 with the paint before the box opens, since the guard is made just before paintDuringModal. A message box is named by the first line of its text only, so multi-line texts stay readable. The observer fires after every chance to paint, whether or not anything was pending.

Busy paints get their own counter. It goes up on every paintWhileBusy, and the name gets the innermost loop appended when one is open. It resets in send when a message arrives at depth zero and is not a paint. A paint sent from outside the procedure therefore does not restart the count, but each new command or input does. The existing busy observer stays and still runs first.

In ScriptPlay I skip the paint after a step once open.ended() is true. The step that ends the dialog also ends its loop. Whatever the answer changed should be painted only after the command that opened the dialog goes on, and that is exactly what the mid-command repaint is meant to prove. The focus is still recorded for that step. This may change the expected pictures in existing dialog scripts, so those need a look.

Tests should pin the sequence of names for a dialog with several steps: the first paint, then one per step except the closing one. They should pin a message box opened inside a dialog, named with " in dialog ...". Busy paint numbering should restart at the next command but not after an outside paint. After a dialog returns, the next busy paint should carry no loop suffix, which shows the stack was popped. No observer set should mean no calls.